When the carrier library has no EditMeterInfoFromCarrier export, it is unclear what happens to a meter whose number the carrier already knows. Such a meter should be refused on add, because there is no way to re-enable it. Changes to existing meters should still go through.

Adding a meter goes through CCarrierLink::AgreeToAdd, which asks the carrier library (its PondrakeToTmp answer). A fresh number succeeds. A number the carrier already holds can only be enabled again by calling EditMeterInfoFromCarrier. When the library lacks that export, the link should refuse the meter rather than treat it as added. AgreeToModify is different: a missing export should not block a change, because the meter already exists on our side. I still need to check that the add path really branches on the presence of the export, and how the modify path falls back.

The test should pin all three outcomes against one link. It uses ForceCarrierAnswers to script a success (1) and then the known-number answer (-5). The first AgreeToAdd must be true, the second false, and AgreeToModify still true. The copied test library must really lack the edit export, or the test proves nothing, so I should confirm how QUILLMER_CARRIER_TEST_LIB is built.